Several test files each define their own copy of the same `thrown` helper, which runs a callable and returns the `platform::Exception` it throws, or records a failure if nothing is thrown. The wanted outcome is one shared definition that these tests use. Duplicated helpers drift and clutter every test file.

In this playlist test, `thrown` is a template in the anonymous area near `readPlaylist` and `bytesOf`. It calls `f()`, catches `platform::Exception` and returns it. If nothing is thrown, it calls `ADD_FAILURE() << "no exception"` and returns an empty `platform::Exception("", "")`. The serialization test that uses the `Cue` model object has a word-for-word copy inside its `namespace {}`. I am moving the helper into a shared test-support header, `tests/app/support/Thrown.h`, which each test includes in place of its local copy. A gtest fixture or a custom matcher would be another option, but it would change how every call site is written. A free function keeps each `thrown(...)` call unchanged.

The header needs the exception and gtest includes on its own, and its contents must keep the same behaviour when nothing is thrown. Each file only lost its copy, so the existing tests that use `thrown` should keep passing. Other test files may define the same helper and probably need a look.